Every frame is drawn into an offscreen framebuffer the device owns and then flipped and copied into the window at Present. That costs a full-screen copy per frame even when the window itself has the right size and format, and with multisampling it means keeping two buffers. When the driver can put the clip origin at the upper left and the window matches what was asked, the device should draw straight into the window. Viewport, scissor, clears, culling, the edge rule and read-back must behave exactly as before. A multisampled window asked to draw without multisampling must not multisample.

Today Flush binds m_fbo, the owned back buffer, before flushing state. The projection fix matrix negates y so that the back buffer holds its top row at GL's y = 0. Because of that, FlushViewport passes m_viewport.y and the scissor's top straight to glViewport and glScissor. The cull comment explains GL's front face by saying the back buffer is upside down. The MultisampleAntialias state is a plain toggle of GL_MULTISAMPLE. All of this assumes a target whose rows run down from y = 0, and only Present flips.

The device is being taught to use glClipControl with GL_UPPER_LEFT. When that is accepted, the y-negating projection and the upper-left origin together leave the picture upright in GL's bottom-up rows, which is what the window needs. So Flush has to bind whichever target is current, m_target: 0 when the window serves, the owned framebuffer otherwise. I keep the y flip in the projection rather than dropping it, because it is what makes GL's edge rule fall on the top and left sides the model expects. The clip origin only changes where rows land. The projection and cull comments need rewording so they blame the projection's flip, not an upside-down back buffer. Culling itself stays GL_FRONT for CW and GL_BACK for CCW.

With an upright target, a viewport or scissor given from the top must be converted to GL's bottom-up row. That means the target height minus top minus height. A small helper taking the top and the extent covers both calls. For the scissor, the extent is the clamped h already computed. Without clip control the old orientation probably remains, so the helper should then return the top unchanged. I need to check that it reads the right height, the back buffer's rather than the viewport's.

The window may be multisampled while the params ask for no multisampling; the window check accepts that case. There, enabling GL_MULTISAMPLE whenever the render state is on would multisample anyway. So the state must enable GL_MULTISAMPLE only when both the render state and m_params.multisample are set, and otherwise disable it. I keep it under the dirty-bit check so it is still sent only when the state changes. The owned-buffer path probably behaves as before, since its samples already follow params. Clears, read-back and copies to textures elsewhere also have to count rows from the top, and they still need a look for the same conversion.

The tests should pin the vertical conversion, which the old scissor test could not, because its top was 0. A scissor with top 7 must clear row 8 but leave row 6 alone. A viewport of 0, 0, 32, kHeight, sharing three sides with the buffer, must clear column 31 and leave column 40 black. Both should pass whether the device is drawing into the window or into its own framebuffer.